The on-screen keyboards are not checked key by key. A key with a wrong Tag, or one that inserts the wrong character, would go unnoticed. That holds for both the glyph keyboard (reached through the Cn button) and the English keyboard. We want every key on both keyboards confirmed to insert its intended character code into the current section without raising any prompt. That guards the numbering against regressions.

Each keyboard button is named with a prefix plus an index, "CNBtn" or "EngBtn" followed by the key number. It carries a "Tag" property, and for key n that is probably 100 + n. Clicking it should insert one character into the current section. The mapping is not uniform. The glyph keyboard uses codes 1–8, 11, 12 and 14–17, followed by printable ASCII 32–126. The English keyboard uses 18–27 and then 32–126. Codes 9, 10 and 13 are skipped, probably because tab, newline and carriage return would break the text. A mistake anywhere in that table would be easy to miss, so I want a data-driven test that builds both code lists and walks every key in order.

For each key I click it and compare section 0's text with a single byte of the expected code. I use QByteArray rather than QString so that control characters compare exactly. I also check the Tag, then press Backspace to clear the section so each check starts empty. The glyph keyboard has to be opened first with "BtnCn". At the end the prompter must have shown nothing, so no key triggers an error dialog. The fixture's click and find helpers already cover what the test needs, so no other code should need to change.